The widget sources lay out constructors, initializer lists and wrapped parameter lists in inconsistent ways. Some constructors sit on one line, some initializer lists are comma-joined, and continuation lines are aligned to the opening parenthesis. We want one consistent layout across files so diffs stay small and reviews focus on behaviour.

Right now PageBody's constructor is a one-liner with its initializer and body on the same line. Page's constructor continues its parameter list with spaces that line up under the opening parenthesis. Elsewhere, initializer lists put several members on one line separated by commas, and trailing comments are padded into columns. Each of these shapes shifts whenever a name or signature changes, so small edits produce noisy diffs.

I want to apply one rule everywhere. The initializer colon goes on its own indented line, and each further member gets a leading comma on its own line. Braces go on separate lines. Wrapped parameters get a fixed four-space indent instead of alignment. Trailing comments are not padded into columns. This probably belongs in the formatter configuration so it holds automatically. In this file only layout moves, so behaviour is untouched, and a plain build would confirm it. No behavioural test is needed, though a formatting check in CI would keep the rule from drifting.